Saving a project writes its file with its own copy of the write-and-replace logic, and it never checks whether every byte was written. Other stores each repeat similar code with slightly different checks. Project saves should fail cleanly with a clear message and should never leave a half-written file.

Today ProjectStore::save opens a QSaveFile on filePath(document.id) and writes document.encode(). It ignores the return value of write and relies on commit alone to notice a problem. Any failure becomes a ProjectFileError carrying file.errorString(). The branding, library, transcript, updater and derived-image stores each carry their own version of this sequence. Some compare the written size and some don't, so how a short write is handled depends on which store made it.

Rather than patch the size check in here and leave seven near-copies, I'm moving every store onto one shared AtomicFile::write(path, bytes) in common. It throws AtomicFile::WriteError, and errorDescription() gives the reason. Here I catch that error and rethrow it as ProjectFileError, so callers still see the same exception type. The mkpath check and its message stay exactly as they are. A test should check three things: a normal save round-trips through load; saving where the file cannot be written raises ProjectFileError with a non-empty description; and a failed save leaves the earlier file's contents intact.